When the desk's record editors refuse a value or fail to save, the user sees raw library error text in English, such as "total quantity is too small". The refusal should instead explain in Chinese what is wrong and how to fix it. The editors also need a single, consistent way for the caller to decide how a record is stored.

Today each editor, such as Tfrmeditconsume and tfrmEditDeposit, carries a public m_autosave flag. When that flag is set, the editor writes the record itself, and on failure it appends library::lastErrorText() to a fixed prefix. The test in this file shows the symptom: editing a deposit with too small a total ends in "数据输入错误 : total quantity is too small". I am replacing the flag with a save function the caller passes through setSave, in the same way the card-type list will build its own save lambda. The desk list and AccountDesk pass a shared saveConsumeRecord or saveDepositRecord from record_saves.h, so each editor no longer hard-codes its table writes or log wording. A boolean that picks between an editor-owned save path and none at all cannot express per-caller behaviour such as re-reading the list while the editor stays open.

This test file has to follow. It includes record_saves.h and calls setSave(saveConsumeRecord) where it used to set m_autosave. The invalid-deposit test should now pin the exact message, "数据输入错误 : 剩余不能多于总数，请改小剩余或改大总数", after the "请根据提示修改后再重试!" prompt. It should also still check that instorage and expiredtime in the deposit row are unchanged.